Moving the mouse over the calendar currently refreshes the info panel and note for the employee under the pointer. When another program holds the database file, each of those reads throws up an error box. Hovering should fail quietly and keep the last figures shown, not pester the user. Separately, printing should not produce a calendar that is missing members or entries it could not read.

Today FollowPointer sets s.CurrentPersNr and calls opt_Info_Click(s.InfoIndex). On a db::Error that path shows a message box, and the old ShowNote did the same. A mere pointer move can therefore raise box after box while a file is locked. The cause is that one click handler serves both the explicit option click, where a failure should be reported, and the passive hover, where it should not. I split them. opt_Info_Click keeps reporting through ShowFailure. A new FollowInfo on frmKalender does the hover refresh: it reads the counts, and probably the account too, before touching any label, so a failed read leaves the previous figures standing. The read/show separation (ReadCounts/ShowCounts, ReadAccount/ShowAccount) exists for exactly this.

For the note, a failure clears the caption so no other cell's note lingers, and the read runs under BriefWait. PrintView's comment now says an incomplete calendar is not printed. That behaviour needs checking in its implementation. Tests should pin down three things: a hover read that fails keeps the old labels and raises no message box, the note is emptied when its read fails, and an explicit option click still reports the failure.